The launcher treats a player's pad index of 0 as "no pad chosen". SDL gives the first pad it opens instance id 0, so a player whose pad is that first pad is handled as padless. Pad look-ups and capture then ignore the pad that was actually chosen. Instance 0 should count as a real pad, and "no pad" needs a value SDL never hands out.

Today LauncherModel::pad_index holds an SDL instance id per player. The model is zeroed at init, so 0 serves as the empty value. SDL's first opened pad is also instance 0, which makes that pad impossible to tell apart from "none". The existing PadRouting test works around this by attaching a throwaway first pad so the real ones get nonzero ids. That hides the bug instead of fixing it. Reinterpreting 0 in each consumer wouldn't work either, because 0 has to stay a valid pad. I'll define a sentinel of -1, which SDL never uses as an instance id. I'll put it next to GamepadInfo and note on the field that it holds an instance id or the sentinel.

Zeroing now gives the wrong default, so init_launcher_model has to fill pad_index with the sentinel after its memset. Test fixtures that build a zeroed model need the same fill. Every reader that checks for 0 or nonzero probably needs a look too, including binding_player_pad, controller_shortcuts_enabled, the gyro line, and model_set_player_device. Tests should cover these cases:
- a pad chosen at instance 0 that shares a GUID with another pad
- the sentinel combined with a GUID, which falls back to the first pad with that GUID
- the sentinel with no GUID, which means no pad
- an id that is no longer connected
- a remembered but disconnected entry on the controller page, which has the sentinel as its instance